The legacy program's test-access class still reaches into the shell window's private members through a reference to the shell form that the program holds. The program class is moving to talk to the shell only through a narrow shell interface, and its constructor will take that interface and no longer the concrete form. Once that happens, the test helper stops compiling. The tests still need the same view of the shell's state: the app version, the current language, the frame and watermark bitmaps, the window state, the decoder and language switching. They should get it without the program class depending on the concrete form.

Today TFrmClipmintTestAccess is built from a TMainFormBase& and binds its reference members straight to fields on the form: AppVersion, CurrentLanguage, FrameBitmap, State and WatermarkBitmap. Window() returns the form_ the base class holds, and Ctl, ApplyLanguage and Decoder all go through form_. The legacy TFrmClipmint constructor now takes IMainShell& and stores shell_. It reads video facts through shell methods such as VideoWidth and FrameDurationMs. So form_ no longer exists, and the form's fields are probably no longer visible to the program's friend access.

The main program's test access is being reworked the same way. The shared tests/app/shell/ShellTestAccess.h header provides TMainFormBaseTestAccess, and I alias it as A. I bind each reference through static accessors that take the form, for example A::State(Window()). Window() now downcasts shell_ to TMainFormBase&. That downcast is sound in tests because OpenMainWindow always makes the program with a TMainFormBase, which now inherits IMainShell. I don't add a virtual "give me the form" to IMainShell, because that would reopen the hole the interface is closing. Decoder() can go straight through shell_ since the interface offers it. ApplyLanguage isn't on the interface, so it goes through Window().

One ordering subtlety: the member initialisers call Window(), which reads shell_ from the base. That is fine because the TFrmClipmint base is constructed first. Ctl now passes Window() to testsupport::Ctl, so lookups by object name stay the same. The existing legacy tests should keep passing unchanged. In particular I want to check that State and the bitmaps are the very objects the shell uses, so that a change through the test's reference shows up in the window.